The reload progress line ("履歴 読み込み中 N%") has no test of whether its percentage only ever climbs. Today the figure is worked out inside the drawing code and appears only after a reload has run for 0.3 s, so a test cannot read it. I want the figure readable on its own. I also want a test that follows a reload frame by frame and checks that it never goes backwards. Once the archive is read it must stand at half or more, and it must stay within 0..1.

DrawHistoryProgress computes the fraction inline. Reading the archive takes the first half, 0.5 times ReadProgress.Fraction. Once ReadDone is set and Reloaded.Snapshots is not empty, it switches to 0.5 plus 0.5 times NextSnapshot over the snapshot count. It then draws the percentage. The draw is skipped until PROGRESS_AFTER_MS has passed since StartTicks. The only way to observe the figure is through pixels and timing, which a test cannot rely on.

I'll pull the computation out into HistoryReloadProgress. It returns -1 when no reload is running and the fraction otherwise, and I'll declare it in the history header next to HistoryReloadReady. DrawHistoryProgress keeps its own Reloading and timing guard and calls the new function for the percent. Keeping the 0.3 s delay out of the new function lets the test sample it from the first frame. Nothing about how the line looks changes.

In the archive-link test I'll write a wave archive with 4000 snapshots, build the state, start history, and loop. Each frame I'll read HistoryReloadReady before the progress value. Reading can finish between the two calls, so this order means the "ready" sample is never taken before the switch to the second half. I'll stop as soon as the progress reads -1. I'll assert the value never drops, stays at or below 1, and sits at or above 0.5 whenever ready was seen. I'll also assert that at least two ready frames occurred, so the point-making phase is really exercised, and that the rings end up holding all 4000 snapshots. A short usleep between frames lets the reader thread make progress.